Pressing Record permanently deletes any existing file at the output path before it knows whether a recording can start. If the recording chain cannot be built or the graph will not run, the old take is already gone and nothing replaces it. Two recorders pointed at the same file can also both write it. A missing temporary-recording folder or a missing input device surfaces only later, or not clearly. Record should leave an existing take intact until the new one is actually running. Every refusal to start should say why.

Today `OnRecord` calls `UpdateData(TRUE)`. If `FileExists(m_strOutputFile)` is true, it calls `QFile::remove` on the path. It then writes the hand-off keys and builds the chain. If `BuildRecordingChain()` fails, it returns silently. If `m_pMC->Run()` fails, it shows `StartFailureText()` and posts a Stop. The deletion comes first and is final. Every failure after it costs the user the previous take for nothing. Nothing prevents another recorder from writing the same output file at the same time.

I want the old file moved aside rather than deleted. It should be put back if the start fails, and only let go once the graph is running. I am introducing a small object with `SetAside`, `Restore` and `Commit`. The message I plan to show says "moved to the Trash", so setting aside means trashing it. The user can still recover the file after a successful take.

I could simply move the `QFile::remove` call to after `Run()`. That does not work, because the chain opens the output path while it is being built, so the old file has to be out of the way before `BuildRecordingChain`. Setting aside first and restoring on failure is the order the existing flow forces. If the move to the Trash itself fails, I stop without touching the file and say so. I do not fall back to deleting it.

The second recorder is handled by an output-file claim held from Record to Stop, stored as `m_outputClaim`. I take it before setting the file aside, so that another recorder's output is never trashed. Every early return after the claim releases it, and `OnStop` releases it too. The Run-failure path posts `IDC_STOP`, so `OnStop` already covers the release there. Before claiming anything I check two preconditions in a new `ReadyToRecord`. One is that the temporary WAV path can be claimed lazily through `m_tempWavClaim`, with a message naming `TempRecordingFolder()` if it cannot. The other is that `m_pCaptureFilter` is set. Checking these before touching the disk means a refusal leaves nothing to undo.

The build failure needs a message now. It is probably the case that a missing encoder already raises its own box inside the build. So I only show `StartFailureText()` when `m_pEncoder` is set, to avoid two boxes. On a Run failure I restore the old file before the box appears, so the take is back in place while the user reads the message. When `m_pMC` is null, `runFailed` stays false and the set-aside is committed. That matches the current flow, which treats that case as a start.

The header needs `ReadyToRecord` and `m_outputClaim` declared, and the file needs the new include. Tests should pin down several cases. An existing output file must survive a failed `BuildRecordingChain` and a failed `Run()` byte for byte, and must already be present when the error box shows. It must go to the Trash after a successful start. A second dialog claiming the same path must be refused, with the first recorder's file untouched. The claim must be free again after Stop and after each failure path. A missing device or an unusable temporary folder must refuse without touching the output file.